The administrator clean tool runs as root but takes the clean request on faith: it accepts whatever root, device and inode the request names, and acts on any listed item. Whoever launches it may have written that request. The tool should check the volume itself, deleting only on a real removable mount and only items that are junk by the app's rules, including the user's custom extensions. The shared tool setup has to allow this while dot_clean keeps working as it does now.

Today ToolMain::Tool carries only a name, a purpose line and an absoluteRoot flag, and run opens the request's volume itself, probably through HeldVolume::open, rejecting "." when the flag is set. The clean callback gets the HeldVolume and one CleanRequest::Item, nothing more. That shape is the problem. One boolean cannot express what the admin tool needs: an absolute root written plainly, opened without following links, that is the root of a mount in its own mount table, on a device the removable-volume rules accept, and never at a system path. And an item callback that cannot see the request cannot check an item against the request's custom extensions.

Rather than adding more flags, I am replacing absoluteRoot with an opener in Tool that returns a HeldVolume or fills in a reason. dot_clean passes a lambda that wraps HeldVolume::open with the request's root, device and rootInode, so its behaviour stays the same. The admin tool gets its own opener in a separate header. That opener will hold a descriptor it has already checked, so HeldVolume needs a way to take over a checked fd. The root inode then comes from fstat on that fd, and is 0 if fstat fails. The clean signature also gains the request: dot_clean ignores it and the admin tool uses it for the junk check. I am also making say escape control characters, so the engine's diagnostics cannot forge lines on standard error, and spelling out that shown's escaping reads back exactly. A test should pin down that dot_clean still accepts ".", that the admin opener refuses ".", non-mount and system roots, that clean receives the request, and that say escapes control bytes.